Extracting coefficients in x from sparse powers such as (x**262*y + x**131)**129 is very slow. The coefficient lists are huge and mostly zeros, and multiplying them pairs every entry with every other entry. Sparse powers should expand quickly and still give correct, bounded coefficient lists.

Today coeff_mul runs a nested loop over every index of a and every index of b. Inside it, it skips a pair when finite_zero says either factor is a zero that kills the product. For a sparse power the lists grow to tens of thousands of entries, almost all zero. So the work is quadratic in list length, even though the skip is taken nearly every time. The skip saves the sym_mul2 call but not the walk over every pair. I'd rather not drop the zeros inside the inner check. Instead I first collect, for each list, the positions that can make a non-zero product, and loop only over those.

The edge case is complex infinity or NaN in the other list. Then a zero times it is not zero, so zeros have to stay in play. The per-pair finite_zero check stays as the final filter. The test expands (x**262*y + x**131)**129. It pins the size at 33799, the lowest non-zero entry at 1, the next one up at 129*y, and the last entry at y**129.